The file-reading and file-writing helpers for our package tests live inline in the real-package test support code, so other test suites pick them up only by including that code. When a write fails, the test reports only that a boolean was false, with no hint of which path failed or why. I want these helpers shared from the general test support area, and a failed write should stop the test with a clear message.

Right now `le` and `escreve` sit at the top of the `zelt::teste` namespace next to `zipCom`. `escreve` opens the file with WriteOnly | Truncate and returns whether the open succeeded and the whole buffer was written. Callers wrap it in ASSERT_TRUE: in `PacotesReaisTest` when placing files under `ftpReal->pastaRaiz` and in `instala`, and in the `VerificaPacoteTest` and `LiberacaoPacoteTest` suites when building an origin folder. A false result says nothing useful, and these file-level helpers have nothing to do with the FTP or signing fixtures they sit beside. I'll move both into a small support header next to `BancosTeste.h`, include it here, and delete the local copies so there is only one definition.

The shared `escreve` should probably assert on its own and report the path and the open or write failure. A gtest ASSERT inside a helper only returns from that helper, so every caller has to become ASSERT_NO_FATAL_FAILURE(escreve(...)). That covers this file, the two other suites, and the lambda in `publicaCom`, which is fine because that lambda already uses ASSERT_TRUE. I still need to search for any remaining ASSERT_TRUE(escreve(...)) call. For `le`, I should decide whether to keep the "<ausente>" sentinel it returns today for a missing file, since comparisons may depend on it. A quick check is to make a write fail on purpose, for example to an unwritable path, and confirm the test stops there with a readable message.